When a search read finishes, the window appends its rows and shows its result message, but nothing else in the program learns that the read happened. I want every completed read handed over to whoever is listening, before its message box appears. It should carry the request text, the caption, page count, whether gzip was used, start and end times, the outcome, and the added rows numbered as they appear in the list. That way a history or record of reads can be kept.

Today a read on the search page fills the window's row list and ends by showing a message. The outcome, including how many rows were added, exists only long enough to build that message. A listener has no clean way to know which request ran, when it ran, or which rows it produced. It could diff the row list itself, but that would duplicate the numbering and caption logic the read already has. So the search page should raise a single notification per completed read. It carries a value with the entry, the caption exactly as shown (a keyword read gets the "搜索关键词为: " prefix), the page count, the gzip flag, the start and end times from the window's clock, the outcome, and a copy of only the rows this read appended.

Order matters. The notification must go out before the message box, which is probably modal and would otherwise hold listeners back until the user dismisses it. The rows must equal the ones the list holds, so their row numbers continue from earlier reads rather than restarting at 1.

The test sets an injectable clock that advances one second per call, so started must be earlier than ended. It does a first keyword read of 80 rows before connecting, then a second read of 120. It checks for exactly one notification, for rows equal to the last 120 in the window with the first numbered "81", and that no message box had been shown yet when the notification arrived.